Dialog views hand out their wait cursor as a pointer that may be null, and the terminal front end does return null. Every user has to check for null. A view should always supply a usable cursor so the busy-cursor handling has no special case. A pointer-less front end should get a cursor that does nothing.

Today LanFindDialogView and ConnectDialogView declare Cursor() as returning a WaitCursor pointer. The Qt windows return the address of their member, and the terminal RowPrinter returns nullptr. WaitCursorGuard takes the pointer and checks it for null before both Begin and End. That null path is the only reason the check exists. I am changing the interface to return a reference and making the guard hold a reference. For the terminal I am adding a do-nothing cursor, so there is no nullable path at all. The other option would be to keep the pointer and document it as optional, but that leaves the check at every call site.

In LanFindWindow I return the member by reference. I also switch the member type to the Qt cursor under its new name, AppWaitCursor, which matches the renames in the widget controls. ConnectDialogWindow, the terminal printer and the test fake all need the same signature. A test should check that the fake cursor sees a matched Begin/End around the search.